Two parts of how a paused run resumes have no tests, so nothing stops them from breaking.

First, when a paused run is resumed, the next animation callback should run one frame. It should not try to catch up on the frames the schedule from before the pause would have owed by then. Catching up would make the run jump forward on resume.

Second, if a quit key is typed after the key that resumes a paused run, the run should end at that pump. No further frame should be finished, and the picture should stay cleared.

The engine's existing tests cover pausing with the space bar, staying paused until input, and quit commands ending a run cleared. They don't cover two things that happen once a paused run is resumed. The first is pacing. `animation_frame` takes a timestamp, and if the engine keeps the schedule it had before the pause, a callback arriving much later could owe several frames. I still need to check how the engine anchors its pacing on resume. The intent is that it starts afresh. So the test pauses at timestamp 20, resumes through `wake()` and checks it returns `running` with two frames. It then calls `animation_frame(8000)` and expects exactly one more frame, three in all. A jump that large would expose any catch-up.

The second is ordering within one pump. Space, then escape (key 27), are queued while paused, and `wake()` is called. Resuming must not let a frame finish before the quit is seen. So `wake()` should return `ended`, the frame count should stay at 1 from before the pause, and `all_white` on the surface should hold. I'm testing through the engine's public calls (`queue`, `run_frame`, `animation_frame`, `wake`, `frames`) rather than any internal state. That way the tests pin the behaviour a page sees, whichever way the engine keeps its schedule. If either test fails, the engine itself will need adjusting in its resume path.